The numbers on keyword lines, such as a station line, are read with widths written into each keyword's reading code, apart from the keyword description the diagnostics use, so the two can drift apart. Values should be read by the ranges in that shared description. Diagnostics should be able to point at the byte where a bad value starts, not just its line.

Today FieldReader offers only fixed-width number readers: read_i32, read_i16 and read_u8. Callers such as station_line choose one per value by hand, in the same order as the keyword's fields. The reader also reports only line(), the line on which the last field starts. To read values from a keyword rule, the grammar side needs one entry point that takes a range. Mapping each width back onto the three typed readers would keep the same hand-written choice in a new place. So I am adding read_within(min, max). It forwards to the existing read_number and narrows the result to int32_t. The comment needs to say the range lies inside 32 bits, because that is what makes the narrowing cast exact.

For positions, begin_field is the single place every field passes through. I record field_start_ there at the same two points where field_line_ is set. On the past-end path it is the end position. Otherwise it is taken after skip_spaces, so the offset points at the field itself and not at the blanks before it. Tests should pin down three things. The offset must skip leading blanks. A field on a later line must report the right line and offset together. read_within must fail on a value outside [min, max] just as the typed readers do at their limits.